When a plug-in crashes, the crash guard says which plugMain call was under way, but not where in the plug-in's code the crash happened. The message should also name the function and offset, or the file and offset for a stripped file. Separately, a tool that counts a plug-in's GL calls needs a way to reach each plug-in module as soon as it loads, before any call into it.

Today the host header offers loading and calling helpers, answeredPointer and callInFlight, so a crash handler can learn which call was in flight. It has no way to map a fault address to a place in a plug-in. I can't resolve symbols inside a signal handler, because dladdr is not async-signal-safe. So on Linux I will build a table when the library loads and declare describeCodeAddress to read only that table. It writes "function+0x1c (file)" or "file+0x1139", and it returns false with an empty buffer when the address lies in no plug-in. Formatting can't use snprintf safely there, so I'm adding hexText with a fixed buffer of kHexBytes, which holds "0x", two digits per byte and a terminator. The Windows tools have no crash guard, so their version just empties `out` when capacity allows and returns false.

The GL counting tool needs to redirect the plug-in's lookups before the plug-in runs. The hook setModuleLoadedHook fires right after a successful open, and it is null by default. Tests should pin down the stripped-file fallback, an address outside every plug-in, a buffer that is too small, and hexText output.